Hiding bars for full-screen mode or in-place activation always clears the library-wide layout lock when it finishes. If a saved layout is being applied at that moment, its lock is dropped early. Both paths should leave the lock exactly as they found it.

Right now CKGPFullScreenImpl::ShowFullScreen and CKGPDockManager::HideInPlaceBars set CKGPDockManager::s_bLayoutLocked to TRUE around their ShowBar loops. Afterwards they set it straight back to FALSE. That is wrong when an outer operation already holds the lock, for example while a saved layout is being applied. The inner block unlocks it, so the rest of the outer work runs unlocked. The fix is to save the flag on entry and restore it on exit. I'll put this in a small RAII guard next to CKGPDockManager, constructed noexcept and not copyable. Its destructor runs on every path out of the block, so callers no longer pair a TRUE with a FALSE by hand. In HideInPlaceBars the guard gets its own scope so the flag is restored before m_bInPlaceBarsHidden is set.

Any other place that sets and clears s_bLayoutLocked by hand probably has the same problem and needs a look, HideMiniFrames included. For tests, I want full screen and in-place hiding each run once with s_bLayoutLocked already TRUE, checking it is still TRUE afterwards. Each should also run once from FALSE, checking the bars hide, come back, and the frame and view rectangles return to where they were.